The dump fuzzer renders a range in UTF-8 from one of the supported encodings, but it only checks that each rendered line starts with the same address and hex columns as the exact dump, and that the two dumps have the same number of lines. The text column, which is where encoding mistakes would show, is never checked. The rendering is also padded out to whole lines instead of stopping at the requested end. I want the fuzzer to render exactly the requested range and compare the entire output with an independent model, so that errors in the rendered text are caught.

Right now `CheckRendering` calls `RenderedDump`, which builds a `DumpBytesRequest` ending at `linesEnd`. That is `end` rounded up to a multiple of `DUMP_LINE_BYTES`, because the comment says WriteDump's end is a line's address. The rendered text is then walked line by line next to the exact dump. Only the first `DUMP_TEXT_COLUMN` bytes of each pair of lines are compared, and after the walk both cursors must land on the ends of their strings. So the check pins down the address column, the hex column and the line count. Everything to the right of the hex column can be wrong without tripping it: the UTF-8 output for SJIS or EUC-JP, the dots, multibyte forms spanning lines. The rounding also means the fuzzer never sees `WriteDumpBytes` stop in the middle of a line, which is the case most likely to go wrong when a form is cut by the end.

I don't want to keep the prefix comparison and add a separate text-column check, because the text column can't be checked without knowing how the renderer reads forms and lays them out. Working that out inside the fuzzer inline would be a second renderer scattered through the fuzz body. It is cleaner to put the expected output in one place, `ModelRenderedDump(file, start, end, encoding)` in a new `text_model.h`, beside `sjis_model.h`. The check then becomes a single string equality. Comparing whole outputs also covers the address and hex columns, since the model has to produce them too. The exact dump no longer needs to be passed in, so `CheckRendering` loses that parameter and the call in `LLVMFuzzerTestOneInput` drops `dump`. `RenderedDump` folds into `CheckRendering`, and the header comment has to describe the new comparison.

The request now ends at `end` itself. I need to confirm that `WriteDumpBytes` really takes an arbitrary end and writes a short final line, and that the model does the same. Otherwise every input whose end isn't line-aligned fails at once. Whatever the renderer does with a character whose bytes run past `end` (a dot, or nothing), the model has to match it exactly. That is the main edge case. Others are an unaligned `start`, where the first line begins with a gap, and a form that begins on one line and finishes on the next. An empty range, `start == end`, should give identical, probably empty, output from both sides. For UTF-16 I also need to check odd bytes at either end of the range.

The error check on `outcome.result.error == DUMP_OK` stays, and so does the per-encoding static table cache. The encoding is still chosen from mode bits 2 to 4, modulo `DUMP_ENCODING_COUNT`. When the outputs differ, the failure message should give the encoding name and both sizes. That is cheap, and it usually shows whether the difference is a missing line or a difference inside a line.

Memory stays bounded: the rendered output is limited by the range just as the exact dump is. The model builds one more string of similar size, so the fuzzer's footprint roughly doubles for this step but is still linear in the input.

The model should be written from the documented rendering rules, not from the renderer's code, so the two can disagree. Seed inputs should cover each encoding with a line-aligned end, an end that cuts a multibyte form, an unaligned start, and a form straddling a line boundary. If the fuzzer then runs clean, the renderer and the model agree across those boundaries.